Lookups of child attributes by parent take a raw 32-bit integer. That lets a category id or any other number be passed in by mistake, and the compiler does not catch it. The parent lookup for attributes should accept only an attribute id, the same way the category lookups are being tightened, so that such mix-ups fail to compile.

Today VLAttribute::attributesWithParentId takes a std::int32_t, and children() passes id() straight through. Nothing stops a caller from handing in a category id or some unrelated integer. VLCategory's parent lookups are moving to CategoryId, and the header is pulling in TypedId.h, so AttributeId should be available for the attribute side. I am changing the public signature to take AttributeId. I unwrap it once at the top into a local parentId via value(), which keeps the existing lambda capture and query body untouched.

The header comment says a parentId of 0 selects rows whose parentId column is NULL, and that stays intact. An AttributeId wrapping 0 must still reach that branch, so value() has to return 0 for it. children() has to build AttributeId(id()) explicitly. Every other caller across the project still needs a look, because any one passing a bare int will now fail to compile, which is the intent. A test should pin down that a nonzero parent returns its children and that the zero id still returns the NULL-parent attributes.